The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, for example the one-line reader entries in the test file that exercises file readers against files that change while held. Other lines wrap where the formatter would join them, and include blocks are out of order. Running the formatter over these files rewrites them, which hides real edits in review and makes any format check fail. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this test file, Readers() builds a table of reader entries, each with a name, a lambda and an expected error code. Most entries already put the name, lambda and code on separate lines. The "index_file", "scenery_cfg" and "scenery_file" entries instead pack the name and the whole lambda onto one line that runs past the column limit. In TheReportReadsTheRecordOnce, the InChild call that wraps FacilityReportFromFile is broken over three lines even though it fits on one continuation line after the declaration. None of this is wrong as code. It simply is not what the formatter produces, so every formatter run changes these lines.

I am running clang-format with the project's configuration instead of fixing lines by hand. By-hand fixes would drift again, and the formatter's output is what any format check compares against. For "index_file" the lambda body does not fit even after breaking, so it becomes a braced body over several lines. The other two keep a one-line lambda on its own line. The same pass has to cover the sibling files: the UI test includes, wrapped function signatures in the format writers and their header, the fuzzer's GUID initialiser, the CLI headings and Row signature, and comment alignment. Otherwise the check still fails elsewhere. The split string literals such as "Z\xFC" "rich" are already two adjacent literals, so placing them on separate lines keeps the same bytes.

No new test is needed, because only whitespace, line breaks and the order of include lines move. The existing reader and held-file tests should pass unchanged. A second formatter run should leave every touched file as it is.